The Editor class has grown into one large object that owns everything at once: the board's selection, dragging state, key and mouse handling, the palette image and the palette cells. Because of this, tests and benchmarks reach straight into it for board state and palette data as if they were all one thing. I want board interaction and the palette separated into their own parts that the editor exposes, so each can be understood and tested on its own. The interaction tests should keep checking the same behaviour: drag, rotate, nudge and delete on the board.

Today the interaction test asks the editor directly for its selection and its dragging flag. For example, it reads editor.selection().currentTile after pressing F1 or F2, after a drag, and after Space and the arrow keys, and it checks !editor.dragging() at the end of the drag. All of that state lives in Editor itself. The board-handling methods, such as selectedTile, tryJoin, replaceOnScreen and the tidy-order enabling, are Editor members. They touch buffers_, menu_ and shell_ directly, so the board logic cannot be pulled apart from the rest of the editor.

I'm moving that board code into a BoardInteraction that holds the selection and the drag and key flags, and that gets to buffers, menu and repaints through a screen object instead of through Editor's fields. It gains attach, which resets the selection and the flags per document, and detach, which clears the selection and the document. The editor then hands it out through board(). The palette goes the same way behind palette(), which exposes paletteImage() and cells(). I could leave forwarding methods on Editor so callers don't change, but that would keep Editor's surface as wide as before. It would also blur which object owns the selection. So the callers go through board() and palette() explicitly.

Every caller has to follow. This test file switches selection() and dragging() to board().selection() and board().dragging(). The main window tests switch to board().selection() and to palette().cells() and palette().paletteImage(). The drag and join benchmarks call keyUp, leftButtonDown, mouseMove and leftButtonUp on board(), and they also set the selection there. Whatever sits in the window that routes Qt events to the editor probably needs the same redirect, and I still need to check it.

The tests should pin down that the behaviour is unchanged. After the drag the tile is at the target pixel, there is still one tile, the old spot shows white, and dragging is false. In the key test, Shift+Space gives rotation 1 and two more Spaces give 19. Left moves the tile by extent × pxPerMmX, and Delete leaves zero tiles and zero Kaite count. These assertions stay the same; only the accessor path changes.